Names of files and folders can carry control characters, and some of our output still passes them to the terminal untouched. The hit lines and the file names in messages are escaped. But the detail text of an error is not, such as the path of a folder that turned into a link before a Zone.Identifier removal. C1 controls like U+009B also get through. Such a name can retitle the window, write the clipboard, erase a line or fake a message of its own. Everything the program writes to a terminal should show such characters escaped, the way hit lines already do. CSV written to a file should keep names exactly. JSON should also escape DEL and the C1 controls.

Right now each call site decides for itself what to escape. `removeZoneIdentifiers` wraps `entry.FileName` in `EscapeControlChars` but passes `error` as it is. `printIncompleteLists` escapes the path, and `runScan` escapes `problem`. Nobody escapes the error detail from a failed removal. That detail can name the folder on the way, as in the message that a symbolic link on the path is not followed. So a folder swapped for a link after the scan prints its raw name to stderr. The hit lines go through `entryLine` and `originColumn`, and CSV rows through `report::CsvRowEnd`, and none of those knows whether its output ends up on a terminal.

The cause is that escaping happens per argument at every call site, so each new message or new placeholder can miss it. I don't want to add one more `EscapeControlChars` around `error`. I want the escaping to happen where text meets the stream. The new cli/TerminalText.h should probably supply a `lineEnd` marker and a `csvRowEnd` marker. The streams would then escape everything between line ends, and the markers would let the real line ends through. Names that contain '\n' or '\r' get escaped like any other control character, so they can't open a fake line, and the program's own line breaks still work. With that in place, every `'\n'` sent to `err` or `out` in this file becomes `lineEnd`. The per-argument `EscapeControlChars` calls go away, since they would otherwise escape the text twice.

CSV is the tricky case. Written to a file, a row must keep a name's characters for the spreadsheet. Shown on a terminal, it must be escaped like everything else. So `csvRowEnd` probably has to know whether the stream is a terminal, and I still need to check how the stream setup in this project finds that out. The hit lines go through a new `writeEntryLine(out, entry, showOrigin, origin)`, which replaces the branch between `entryLine` and `entryLine` plus a tab plus `originColumn`. The tab between the columns is a real separator, so the output helper has to write it unescaped, and the name itself escaped. JSON lines end with `lineEnd` too. JSON already escapes the control characters below U+0020, and with DEL and the C1 controls escaped as well, I expect the terminal layer to have nothing more to do there.

The edge cases are the C1 controls. A CSI encoded as "\xc2\x9b" is a valid UTF-8 character, so a check that only looks for ASCII controls misses it. The escaped form in the new test shows it as "#155", next to "#27", "#7" and "#13". U+00A0 is no control and has to stay as it is. JSON gets the same treatment: DEL becomes \u007f, U+0080 and U+009B are escaped, and U+00A0 is left alone.

The `formatted` calls now receive raw `entry.FileName`, `error` and `path`. So every stream these functions write to must be one that escapes. I need to check wherever `runScan` gets its streams and confirm they are wrapped, including any use from the tests that passes plain string streams.

The tests should pin down three things. First, a folder named with OSC 0, OSC 52, an erase-line sequence, '\r', a fake "qenads-cli:" line and a C1 CSI, which is swapped for a link mid-run. A pipe held small keeps the removals waiting until the rename. stderr must then contain none of 0x1b, 0x07, '\r' or 0x9b, and the refusal message must show the escaped path both as the file and inside the error detail. Second, CSV to a file keeps the raw name, and CSV to a pseudo terminal shows it escaped. Third, the JSON table gets the DEL and C1 cases.